The stock movement list places its captions and buttons at fixed pixel positions or at fractions of the window size. When the window is restored small, a long goods or store name gets clipped, and the button row can overlap the grid or fall out of reach. The goods, store and period captions should always show in full, every button should stay usable at any size, and the grid should take whatever height is left.

Right now CKucunMxView overrides Layout(). The override calls ListWindow::Layout() and then sets geometries directly. The goods and store captions go at y 44, with x 30 and x 250 and a width of 200. The period caption goes at y 66, 400 wide. The edit, export and help buttons sit at 95% of the height, each W/12 wide, with their x positions spread by percentages of W. Nothing reacts to the contents, so a small window clips or overlaps. The base ListWindow is moving to box layouts: a title row, a vertical stack of caption lines, a search row, the grid in a middle row with stretch, then the hint and a button row.

So the subclass only has to say what goes where. I'll add one caption line holding goods and store, and a second holding the period. The button row gets edit, export and help, and setButtonRow hides the base buttons not listed, like add and delete. That lets me delete the Layout() override and its m_stcPeriod guard entirely. The sibling views change the same way. A test should check that at a small size the captions are not clipped, the three buttons are visible, and add and delete are hidden.